Checking the script's heap after every host call costs an allocation per event, because the description of the call is built as a string each time. That string is only needed when a leak is actually reported. The per-event watch should stay cheap so that long sessions run fast.

Today `intoScript` calls `heapGrew` after each watched event. It passes `callName()` as a `const std::string&`, so the name of the call is formatted and allocated on every event. In `heapGrew` that string is only read in the `report` message, once a streak has been judged a leak. In the normal case nothing is reported, so the string is built for nothing. The other changes in this pass have the same aim of cutting per-event allocation: the stack-backed `Snapshot`, the flat `byCall_` queue, and the reused `gone_`.

I'll change `last` to a `std::function<std::string()>` and call it only inside the report. The caller passes `[this] { return callName(); }`. That lambda captures only `this`, so it should fit the small-buffer storage and should not allocate, though I'd like to confirm that. The other option, a bare `const char*`, does not work here because the name has to be formatted. I'll also update the comment in the header. A test should check that a reported leak still names the last call.